Cloning many selected stories in the story list is slow, because every story is cloned on its own with several round trips to the database. Cloning should go in groups and give the same result as cloning one by one, in the same order: the same codes, ids, names, task copies and tags, with the cursor ending on the last clone.

Today CloneSelected calls CloneStory once per selected row. For each story it reads the product's highest STORY_CODE inside the transaction, inserts the clone, fetches the new id, then copies the tasks and tags. That makes several round trips per story, so a large selection costs a lot. I'll gather the selected keys into a vector and hand them to a new CloneStories, which works through a cloning helper that pipelines a group of stories at a time. Codes are counted on from one read of the highest code rather than read again before each insert. That goes wrong if another user's story raises a product's highest code in the meantime. When the helper reports that, I roll back, restart the progress and fall back to the one-by-one CloneStory, so the result stays correct. CloneStory keeps its single-story behaviour, and its name, code and task-select logic moves into the shared helper so both paths agree.

The header needs a forward declaration of mv::ProgressWindow and an include of <vector>. Tests should use more stories than one group holds and pin the ids, codes, names, task order and tags against what one-by-one cloning gives. They should also check that failures are reported and rolled back.